If a server host is started somewhere other than the launcher window, such as from a terminal with `velmora-server start --detached` or by the service manager, and the user then presses Start while the keep-running check box is off, the window starts a second server of its own. It should notice the host that is already running, show that server with Stop, its output and its state, and start nothing new. It should go back to Start once that host is stopped from outside.

Today `Launcher::setServerActive(true)` only checks the keep-running preference. When `serverKeepRunning` is non-zero it calls `startHost()`. Otherwise it falls through to a server run owned by the window. Neither path looks at whether a host already holds the user's runtime socket. The window only learns about a host when it opens, so a host started afterwards is missed. The fix is to call `attachToHost()` in `setServerActive` before the preference is read, right after the branch that stops a running server, and to return once the attach succeeds. I prefer this over sending such cases through `startHost()`. That path is meant for the keep-running case, and attaching first covers both settings the same way. I still need to check how `attachToHost` behaves when nothing is listening. It has to fail quickly and quietly so the normal start goes ahead.

The test I want is `startFindsAHostStartedElsewhere`. It uses a private runtime, sets `server_options` to `--commands`, opens the window, and starts the host next to the launcher exe with `start --detached`. It then calls `multiplayerAction()`. It should pin down that `activeRunCount()` stays 0, that the title becomes "Stop", that `host()` is set, and that the ready line reaches the window. Stopping the host from outside should turn the title back to "Start".

On the host side, I also gather output into one send, made once 256 KiB or more have built up or else with whatever arrives within 2 ms. A flood of small chunks then costs the host one write per batch instead of one per chunk. Ordering has to hold. `broadcast` flushes the gathered output first, `greet` flushes before a new client takes its snapshot, and `finish` flushes before the farewell.